The item browser's job filter uses a job index that the window only pushes in when the job selector's own handler runs. When the selector's entry is set some other way, such as loading a saved slot or pasting a code, the browser keeps filtering by the old job. Any later filtering, whatever triggers it, should list what the job the selector shows now can use. The character's job should still change only through the selector's own handler.

Today TItemBrowser keeps FJobIndex, a copy set through SetJobIndex, which clamps anything outside 0..kJobCount-1 to -1. FilterMenuClick checks it for fsJobSelector, sets the character's job to FJobIndex + 1, and ApplyFilters passes FJobIndex + 1 as filter.Job, where 0 means no job test. The copy goes stale when the selector is set without its handler, so a search-box or category filtering afterwards uses the wrong job. Calling SetJobIndex at every place that sets the selector would be fragile: each new path would have to remember it. So I will give the browser a reader instead. SetJobSelector stores a std::function that returns the entry the selector shows now. JobIndex() becomes a const method that calls that reader and applies the same range check. With no reader it returns -1, so an unattached browser leaves the job test out instead of failing.

The three uses of FJobIndex in this file switch to JobIndex(). The header needs <functional> and a new comment. FChara.SetJob still runs only on the fsJobSelector path, so other senders filter by the shown job without touching the character. The tests set a jobEntry field that a lambda returns. One test should pin down that changing the entry without the handler, then filtering from the search box, lists only what the new job can use while chara->Job() stays unchanged. An out-of-range entry should still read as -1 and make a job-selector click return false.